Vector arithmetic is written several ways across the codebase. The core geometry functions sit next to module-local helpers such as Sub, Cross, Add, Mul and the vm:: variants. These duplicate each other and read poorly. There should be one shared, readable way to add, subtract, scale, dot, cross and measure vectors that every module uses.

Today this source file defines GMDot, GMCross and GMLength out of line next to GMMidpoint and GMDistance, and the header only declares them. The stereon view code and its tests don't use them. They call their own Sub, Cross, Add, Mul and Length, or vm::Sub, vm::Dot and vm::Cross, which repeat the same formulas. I want one set of primitives in the geometry header. That means component-wise +, - and scalar * operators, plus GMDot, GMCross and GMLength moved inline into the header with their bodies unchanged. The operators read better at the call sites than nested Sub and Add calls.

Since the three functions become inline in the header, I have to delete their definitions here, or the build fails with duplicate definitions. GMDistance stays and now calls the inline GMLength. The header needs cmath for std::sqrt.

GMSubtract's comment says it returns q - p. Its body in this file returns p - q, so I should check that before mixing it with operator-. Each caller then swaps to the operators and the GM functions. Tests should check that orbit, eye-move and framing results are unchanged.